The association window in the register forgets what the user has typed. Whenever the window is activated again, for example after the user has looked at another window, the name and all the fields are cleared. If the window is still open and something else asks it to switch mode, unsaved data is silently thrown away. Typed data should survive activation. Switching mode should first ask the user whether to abandon unregistered changes, naming the association, and No should leave everything untouched.

Today Formass::activated clears the name and calls clearFields every time outside view mode, so anything typed is wiped out as soon as the window regains focus. prepare returns void and only sets modoass and the window chrome, so a caller has no way of learning that the user wants to keep the work. I am moving the reset (empty name, refill of names, clearFields) into prepare, which now returns bool. activated will only refresh the name list. For the view mode, activated keeps loading the record from the archive.

To detect unregistered work I compare a snapshot of the fields against the last clean state. The snapshot is shown(): the name first, then each line edit. It is stored in a registers::Draft member, which is why the header now includes registers/widgets.h in place of the forward declaration. markClean must be called after load, after nameChosen, and after insert, modify and delete. Otherwise registered data counts as a draft.

There is no prompt when the window is hidden, in consultation, or when the current mode is L, because those register nothing. Tests should cover several things. Activation keeps typed text. Switching mode with edits asks the user, and the question says "una nuova associazione" when the name is blank. Answering No returns false and leaves the fields unchanged.